The end-to-end test helpers fall short in two ways. The DOS output test keeps its own copy of the before/after file comparison instead of using the shared one, because the shared helper only works from a live directory, not from two snapshots. Two other tests each build a large file with the pattern repeated at fixed spacing, using the same copied loop. Also, when a multi-megabyte file's bytes differ, the shared comparison prints both files in full, which buries the failure. The comparison and the fixture builder should each be shared once, and mismatches should be reported briefly.

Today `expect_files` takes the before map and a `workdir::scratch`, snapshots the directory itself, and compares the two. It checks that the names match, that each file keeps its id and type, and that its bytes match either `expected` or the old bytes. The DOS test already has its before and after snapshots in `s.before[i]` and `s.after[i]`, with no scratch directory to give. So it repeats the whole loop inline. Its copy uses `EXPECT_TRUE(... == ...) << "bytes differ"` so that a large file is not dumped on failure. The shared version still uses `EXPECT_EQ`.

I will make the core function take two snapshot maps. A thin overload keeps the old signature and snapshots `dir.path()`, so current callers do not change. The core switches to the `EXPECT_TRUE` form with a comment saying why. I prefer an overload over passing a directory and an optional snapshot, because two plain maps is the simplest contract. The DOS test then becomes a single call with `c.changed`.

For the fixture, both the stdout-failure test and the killed-run test build `spacing * count` bytes of 'x' and write `pattern` 100 bytes into each slot. A helper taking spacing and count covers both, at 1024 and 4096. It depends on `pattern` being visible in this header, which I should confirm. Spacing must be at least 100 plus the pattern size, which both callers meet. No new test is needed: the existing tests should pass unchanged, which shows the refactor keeps their behaviour.